Tests and tools have no way to ask a tweak bar where it drew its rows, or whether the user is currently holding, dragging or typing into one of its widgets. Without that, UI tests cannot click a specific entry, and host code cannot tell when to ignore input the bar owns. The header should expose both.

The public header stops at the C-style API: errors, string copying and the rest. Internally, a Bar keeps its drawn rows, with a name and a rectangle for each, and a WindowContext knows whether it is interacting. None of this is reachable from outside. I'm adding two entry points after the C API. The header comment marks them as beyond it, and they use std::string and std::vector. One returns a plain struct per row. It holds the entry name, or the group name for a header row, plus x, y, width and height in TwWindowSize pixels. The other returns an int flag for the current window.

Edge cases: an uninitialised library or an unknown bar gives an empty vector. No current context gives 0. Both values reflect the last TwDraw, so I document that. CallbackMenu wraps these and divides by the content scale, because the pixels here are framebuffer pixels. Tests should pin row order from top to bottom, header rows carrying group names, and the empty result for a bogus handle.